Album operations report failure in two different ways. Begin and the planning helpers return an optional failure that callers must read through a kind enum and a file() accessor, while other paths already return a Result. We want every album step to report failure the same way, through Result<void, AlbumFailure>, with each failure a distinct typed variant that carries its own path and error. Callers and tests should handle failures uniformly and no longer check kinds by hand.

Right now AlbumChange::Begin returns std::optional<AlbumFailure>. It is nullopt on success, including the no-journal case where only the index is replaced. On a journal write error it is built through AlbumFailed with Kind::kNotWritten, the journal path and the error. CheckNamesFree, AddTo, ImagePlanner::Plan and PlanRename follow the same optional pattern. PlanAdding and FilesToRename already return Result<…, AlbumFailure>, so callers have to translate between the two styles, for example by moving *failure out of an optional. I'm switching all of these to Result<void, AlbumFailure>. They will return {} on success and the typed variants directly: NotWritten, NotAFile, NoTrash, HeadIncomplete, and NamesTaken, which replaces the kNamesTaken kind built through AlbumFailedFor with NamesInTheWay. Once no code uses the local `using Kind` aliases, they can go. Callers that relied on `if (auto failure = …)` become `if (auto done = …; !done)` and forward done or *done.failure().

Begin must still set begun_ before writing, reset it to false if the write fails, and set journaled_ only on success. In the AlbumChangeTest case, the first Begin should ASSERT_TRUE. The unwritable one, with ENOSPC injected at kCreateFile, should come back false. Its failure()->As<AlbumFailure::NotWritten>() should be non-null, with path "/elsewhere/" plus kJournalName and error no_space_on_device. Other call sites of Begin and of the old kinds probably need the same update.